Finding the start events of shifts is slow on a long git history, because every file name is searched for every shift's id. It should be fast, and still pick the right event when a file name contains an id's tail but belongs to another event.

Today `EventFinder::fill` works on one shift at a time. It tries `<id>.json`, then loops over every event file name looking for the id's tail after the family prefix, and finally falls back to the full index. Because that middle search runs once per shift over all names, the cost grows with shifts times files. I plan to collect the shifts that are not found directly and make one pass over the names, building a map from each tail to the matching files in file-name order. I prefer that to caching per-shift scans, because it reads each name only once.

Grouping by substring makes false matches easy. For example, "c25" also occurs inside a name like `git-20231231-0000-c25.json` that holds event `git-c250`. That name sorts ahead of `git-20240101-0025-c25.json`, so it is tried first. `try_file` probably rejects files whose `event_id` differs, and then the loop has to go on to the next candidate instead of stopping. The test should add that decoy and still expect the two shifts, with their commits newest first.